The config file has no way to remember the interface language. Whatever language a user picks is lost, so it has to be chosen again every session. The config should store the language under a "lang" key, read it back on load, and write it out on save, just as it already does for level, hover and scale.

Right now ApplyLine knows only the keys "level", "hover" and "scale", and anything else is silently ignored. The kKeys array lists those same three keys and drives serialization through ValueText. In ValueText, any key that is not "level" or "hover" falls through to the scale formatting. So a language key would not just be dropped on read. If "lang" were added to kKeys without its own branch, it would be written out as the scale value. ConfigRecord needs a language field, and I need the existing parse and code helpers, LanguageParse and LanguageCode, which probably live with the language definitions and still need a look.

I'll add a "lang" branch in ApplyLine that assigns only when LanguageParse succeeds. That way an unknown code keeps the current or default language, the same way unrecognized hover values are ignored. I'll also give ValueText an explicit "lang" return placed before the scale fallthrough, and append "lang" to kKeys. A test should round-trip each language through write and read, check that an invalid code leaves the record unchanged, and confirm scale output is unaffected.